When a recipe or session file is read, most figures in the embedded malt, hop, yeast, water-profile and style records are taken exactly as stored. Their entry dialogs never allow such values, so a damaged or foreign file can bring in a negative colour, a potential in the thousands, an absurd ion level or a yeast temperature far past boiling, and these flow into later calculations. On reading, each such figure should be limited to what its dialog accepts. Values with no meaning or use, such as reserved fields and stock, should still be carried unchanged.

Today the record field lists pass nearly every float of the malt, hop, water-profile and style records through with kAsStored. The yeast's optimum temperature is read the same way. Only a few integer fields, such as attenuation, style category and extra time, already get a Held range. The same lists serve the encoder, the decoder and the size check, and recipes and sessions embed them. So whatever a file holds becomes the in-memory value, even though no dialog could have produced it.

My fix is to give each editable figure the range its entry field takes, in the unit it is stored in. For the malt, the potential is stored as an SG, and the SG field takes up to 100, the widest of its display units. The colour is stored in SRM, and its field allows 2500. Moisture goes to 10, diastatic power to 500, and max-in-batch, protein and TSN to 100. Every hop acid and oil, and the storage factor, goes to 100. The yeast temperature is stored in F, but the Celsius field reaches 212 C, so the top is 212 × 1.8 + 32 in F. Ions go to 2000, and pH gets the same bound, because its field takes as much as the ions'. Style gravities are typed from 1.0, but a recipe without a style stores 0, so that range must start at 0 and end at 2. Every range includes 0, so a fresh record is never changed.

The limits currently live as literals in the malt entry form and as constants in the UI header for yeasts, water and styles. I'll move them into the model header next to the Held values, so the dialogs and the reader share one definition. The malt form will use the named constants in place of 100, 500 and 10, and the UI header will drop its copies and point here.

The yields are the awkward part. After a read they are worked out again from the potential, keeping the stored fine-to-coarse difference. A malt without yields gets the plain share of sucrose's 46.21 points, with no cap. So I'll make the yield conversion constexpr and hold both yields between the values it gives at the ends of the potential's range. The lower end also allows a further 1.5 and the largest difference, 10, so the coarse yield can sit below the fine one without the difference running away.

Water profiles need two ion bounds. A session stores salt contributions in this record type, and those can exceed what the dialog takes. So rather than a single fixed list, I'll build the water fields from an ion bound, keep the ordinary list at the ion maximum, and have the session code pass its wider salt-contribution bound. Carbonate is never edited or shown, so it stays as stored, as do the reserved fields and every stock copy. The inventory reads the database's own stock, so the recipe's copies only need carrying. I'll comment each of these so the choice is explicit. The session reader's other fields, such as spike quarts and the extension pH, probably want the same treatment, and I'll look at them alongside this.

Tests should cover each newly held figure of a recipe's malt, hop, yeast, water and style copies. A value past either bound should come back at that bound, and a value inside should survive unchanged. The yeast's top should be 413.6, the style gravities should run 0 to 2, and the pH should be allowed up to 2000. I'll also check that the record size checks still pass, and that carried fields such as stock and carbonate come through untouched.